Saving button maps keeps the old file's permission bits as they are. If the owner has lost read or write permission, the saved file stays unreadable or unwritable for the player who owns it. Also, when the file on disk cannot be read, a second or third damaged file probably overwrites the copy kept from an earlier one. Every save should leave a file its owner can read and write, and each unreadable file should be kept aside under its own name.

Today a save replaces the map file and carries the old mode over; the existing test ASavedFileKeepsItsMode pins that. I want to keep group and other bits as they are but always add owner read and write. So mode 0 becomes 0600, 0444 becomes 0644, 0200 becomes 0600, and 0640 stays 0640. A test chmods the file to each of these before a save and checks the low twelve mode bits afterward. For an unreadable file, the contents are set aside before the new save. The first copy goes to ".bad", later ones to ".bad.2", ".bad.3" and so on, so no earlier copy is lost. The test writes a distinct damaged text before each of three saves, then checks that every kept name still holds its own text.

Copying aside needs a bounded read. ReadSmallFile stops at kMaxFileSize (64 KiB), which suits parsing but not keeping a stranger file. I give it a limit parameter that defaults to the old bound, and add a 16 MiB cap for kept copies. I also cap the number of kept copies at 100 so a file that keeps going bad cannot fill the folder. The locking and link-following in this file probably belong in a shared save helper used by the score file too, so the flock and chrono includes can go from here. Those callers still need a look.